Keyword searches and keyword filters are slow on PostgreSQL. Every LIKE test there becomes a case-folding regular expression, and that is expensive on every row it examines, even though most matching texts contain the keyword exactly as the user typed it. The search should return the same rows on both backends but run noticeably faster on PostgreSQL. A keyword containing a backslash must still match correctly.

Today `Like` on PostgreSQL emits `expr ~ ?` (or `!~`) and `LikePattern` hands back `LikeToRegex(pattern)`. Callers glue each expression to its own bound pattern. The regular expression spells out every case form of each character, so the server's locale does not matter. Per the header comment, though, it converts each text it tests to wide characters first, which is slow. My plan is to put a plain byte-wise LIKE of the folded pattern ahead of the regex and join the two with OR. The new `LikeToFoldedLike` produces that pattern and gives up, returning nullopt, on any set wider than one character, because such a set has no single folded spelling. The fast LIKE only finds a subset of what the regex finds, so the result stays the same. The regex then runs only on rows where every LIKE has failed. That holds only if OR is evaluated left to right, which is the behaviour I am counting on. PostgreSQL's LIKE treats backslash as its escape, so `%`, `_` and `\` have to be escaped in the folded pattern.

A single SQL fragment no longer maps to a single value, so I am returning a `LikeTest` that holds the SQL and its values in order. `LikeAny` builds one parenthesised OR across several expressions, with all the LIKEs first and then all the regexes, for the news list's title/body search. Negation wraps the whole group in NOT. SQLite keeps its plain `LIKE ?`. The news list and the filter builder both need to switch from pushing `LikePattern` values to consuming `t.values`. A test should cover a keyword with a backslash next to a row without one, and confirm that both backends select the same rows.